The comment on the fresh-thread part of the test for the page address guard promises more than the test checks. It says a reused connection left open by another request is also refused. The comment should describe only what the test actually exercises, so readers aren't misled about coverage.

In the test, a fresh thread that has read no page counts as being on a public page. It loops over three URLs: the loopback server's address, a localhost name, and the simulated image host's base URL. Each is expected to be refused. The comment above that loop claims three cases: the machine itself by address, by a name found by lookup, and over a connection another request left open. The loop plainly covers the first two. Nothing in the lines I'm touching sets up or checks a leftover open connection. Earlier in the test a fromPage fetch of the image host does succeed, but whether that leaves a reusable connection the fresh thread would hit is not something the test states or asserts.

A comment that claims coverage the test doesn't pin down is worse than none, so I'm trimming the claim rather than leaving it. I could write a new assertion for connection reuse instead. That would need its own setup, and it belongs in a separate test, not in a reworded comment. The loop and its expectations stay as they are. Only the wording changes, so no behaviour or test outcome should move.